The results that `varelo read` writes today are a CSV with English column names and English status words and reasons. The teachers who open it want Chinese columns (扫描, 状态, 考号 and so on), Chinese status words and reasons, and a real workbook. In that workbook scores should be numbers and a 考号 should keep its leading zeros. Teachers also want names and classes drawn from their class list. A 考号 that the list lacks should send the sheet to review. Existing scripts that parse the English CSV need a way to keep getting those columns.

The read command test drives `cli::RunRead` over a folder of simulated scans with a key, JSON, review and aligned output. It then checks the CSV through `CsvRows`, with `rows[0][0]` expected to be "scan" and status cells like "ok". The blank-page case later in the test also reads the CSV and checks English values. The output is moving to Chinese headers by default. The English layout survives only behind `--headers en`. So every existing assertion on English cells would break unless those runs ask for the old columns.

I could rewrite each existing expectation in Chinese. But the English layout is the one outside scripts depend on, and it still needs coverage. These runs are the natural place to keep that coverage. So I add "--headers en" to the first full run and to the blank-page run, and I leave their assertions untouched. The `ReadSources` tests elsewhere get the same treatment. The unit tests on the table builder cover the Chinese CSV text cell by cell. What belongs here is an end-to-end check that the command line wires the new output together: an .xlsx name after -o, plus `--roster`.

For that I write a roster CSV with a Chinese header (考号,姓名,班级). It lists the candidates of answers[0] and answers[2] with made-up names and classes. I then run the command again with `-o results.xlsx`, the key, `--allow-partial-key` and `--roster`. I read the workbook back with `tables::ReadTable` from tables/table.h, so the test needs that include. Reading it back with the project's own reader also checks that the workbook it writes is one the roster and marks loaders can open.

The assertions to pin down are the following. The workbook has five rows, the header plus four sheets, the same count the CSV had. The first six header cells are 扫描, 状态, 考号, 姓名, 班级, 1, which fixes the column order when a roster with classes is given. The first sheet is 正常 with its candidate and the name 张三. The third data row is 复核, and its last cell, the reason column, reads 考号不在名单中, because that candidate was left off the roster. The fourth data row carries 2班 from the roster's class column. I compare exact strings throughout.

Some edge cases follow from this setup. The roster holds only two of the candidates, so the not-in-roster reason and the name join are both exercised. The 考号 comparison runs through cell text, and `ReadTable` has to return it as text with any zeros intact. The blank-page run still has to fail with exit code 1 while the English CSV keeps its three rows.